During close-down the volume fade-out processes events while it waits. The lyric timer can still start a lyric download at that point, and a message box can pop up, so the close stalls or does new work. Once shut-down begins, no new lyric download should start. Lyric notices should go through the player's shared notice path, not a raw message box.

Today download_lyrics bails out only when there is no main window, the lyrics search root is empty, or the row's path is empty. Shut-down fades the volume out while still dispatching events, and the lyric timer is one of the things that runs during those waits. So a download can begin after the close has started. tell_saved then calls ui::message_box directly, which raises a blocking dialog in the middle of the close. The shared state is gaining a flag that is set first thing when shut-down begins. I mean to check it at the top of download_lyrics next to the existing guards, so the check runs before any row text is read. That way nothing new starts at all, rather than trying to cancel a download partway through. I'll leave g_message_open as it is.

For the dialog, I'll route tell_saved through show_notice from player/startup/notice.h, the same as the mute and dropped-file messages. Presumably that helper stays quiet once the close has begun, but I still need to check that. A test should set the shut-down flag, fire the lyric timer, and confirm that no download or notice happens.